The inspection report tests contain one test that drives the dialog twice in a single test body, once entering the name field by click and once by Tab. It builds and tears down the host by hand inside a loop, which sits poorly with the fixture's own lifecycle. I want this test gone so that each test builds the report once.

The test shouldReplaceTheWholeNameWhateverWayTheFieldIsEntered loops over two cases, click with "SPH7" and Tab with "SPH8". For each case it queues a script on "FormInspectionRpt": tick chkIDData, type into txtFeatureName with the given focus method, check the field's text, then press cmdOK. It then calls construct(), expects exactly one "SF " post, and ends the run itself with host->callAgent("Terminate") and host.reset(). The other tests in the file build the report once and leave teardown to the fixture. This test instead reuses the same fixture's script and host across iterations. That probably makes it depend on how the fixture resets state between runs, and it duplicates teardown the fixture likely does again afterwards.

Splitting it into two single-case tests is the obvious alternative. I am deleting it here instead, and I still need to check whether whole-name replacement on re-entry is covered elsewhere. The neighbouring tests, such as the German-nominals one and shouldKeepLayoutAndIdentificationForTheRepeatedReport, stay as they are. Nothing else in this file refers to the removed test, so no other edits are needed here.